Saving the console history truncates the log before writing, so a full disk or a refused write leaves a short or empty file. A failed save should keep the last good history. It must still never write through a link someone placed there, including the name the new log is written under first.

Today history_save opens HISTORY_FILE with O_TRUNC and O_NOFOLLOW, tightens the mode with fchmod and then writes each line without checking fprintf. The old contents are gone the moment the open succeeds, so any later failure loses them. I want to build the new log beside the old one and swap it in only when every line and the close have succeeded, probably with the project's safe_file_open and safe_file_close. On failure I remove the partial file and report "Unable to write history.log". Because the replacement no longer opens the final name with O_NOFOLLOW, I check the final name with lstat and refuse a link there. I also chmod the new file to 0600 before the first line goes in.

The test then has to pin down the new gap. It should place a link at the temporary name, HISTORY_FILE plus ".tmp", pointing at elsewhere.txt, with no history file present, so the lstat check passes and only the open can refuse. The save should return 1 and print "failed to open history.log". The target should still read "keep me", and no HISTORY_FILE should be created. Afterwards the test removes the link so the later mode check starts clean.